The database library's unit tests repeat the same setup boilerplate in file after file. Each fixture fills a QS_DB_INIT_ATTR field by field before starting the library, and each one builds table and slave attribute records by hand. Output checks wrap a call in gtest's internal CaptureStdout and GetCapturedStdout pair, and one file keeps a private capture helper. Every copy is written a little differently, which makes the tests noisy and easy to get wrong. The test files should share one common set of helpers so that setup and output checks read the same way everywhere, with no change to what any test asserts.

In the frame tests, the local InitAttr(tables, views, storages) helper zero-initialises a QS_DB_INIT_ATTR, sets u16MaxTables, u16MaxViews and u16MaxStorages, and then stamps u32ImageStamp with 0x1234. Three tests check what gets printed: InitSetsUpTheRegistries, InitRefusesBadRecords and DeInitWithoutInitPrintsNothing. Each opens a CaptureStdout, runs the call inside an EXPECT_EQ, and compares GetCapturedStdout with the expected text. The other test files repeat the same steps. The tables tests even define their own Captured(std::function) and TableAttr helpers.

I want one shared test support header that all these files include. It will hold the capture wrapper, an InitAttr builder, a StartLibrary shortcut, TableAttr, MakeTable and MakeSlave, and a typed ViewValues reader. The frame file's InitAttr stays, because it adds the 0x1234 image stamp that lib.imageStamp is checked against. It should still start from the shared builder for the three capacities, so only the stamp stays local. Each capture becomes a lambda whose result is compared to the expected string. That keeps the EXPECT_EQ on the status inside the captured region, so the order of capture, call and check does not change. I could keep the inline CaptureStdout/GetCapturedStdout pairs and only share attribute building. But those pairs are the most repeated part, and if an early exit happens between them, capture is left open. A single wrapper ends that risk in every file.

A few edge cases need care. In InitRefusesBadRecords, the lambda captures c by reference inside a range-for, which is fine because it runs straight away. The null-record case still passes nullptr. In the storage tests, some captured output is thrown away on purpose, and the wrapper's returned string can simply be ignored there. The test that sets pfnCompress and the image stamp needs the shared InitAttr plus local fields, not StartLibrary. The tables file can then drop its functional include and its private helpers.

The assertions themselves stay exactly as they are. Capacity 5, an ALREADY_INIT status with empty output, and the per-case output strings all carry over unchanged. The new header must produce identical attributes, and that includes the zero-initialised fields that TableAttr's memcpy of the name relies on.